The settings tools that log in to the FTP server ("Verzeichnis prüfen", "Laden", and with them "Login vom Server entfernen") never ask the presenter about a server whose certificate does not verify. They also give the presenter no way to accept a server key that has changed. Their error boxes only tell "internet unavailable" from "server unreachable". Each tool should ask about an unverified server in its own box modality. A changed key should be refused everywhere except "Verzeichnis prüfen", where the presenter may accept it. Failure boxes should give the real reason.

Today `openToolConnection` opens the session with only the typed server name, user name and password, plus a time limit of `kToolTimeLimit`. When the open fails it stops the presentation and shows one of two fixed texts. The choice is plain: `InternetUnavailable` or anything else counts as unreachable. So a refused certificate or a changed key would show up as "server unreachable". The tools also carry no trust information at all, so there is nothing to ask the presenter with.

I will pass the trust files into `openToolConnection`, together with how a changed key is answered. The session gets its trust set from `presenterTrust` in the caller's modality, and the error box text comes from `openFailureText`, so the new open results read correctly. The changed-key answer defaults to `Refuse`. Only `CheckServerDirectory` passes `Ask`, because that button is the deliberate place for the presenter to confirm a new key. `LoadAbsoluteServerPath` probably keeps `Refuse`. Both public tools, and `RemoveLogin`, take the trust files as a defaulted parameter, so existing callers and tests still compile.

The presentation cycle gets the same trust. There the changed-key answer stays `Refuse`, and a decline or a changed key stops the presentation at once rather than retrying. Tests should check three things. A changed key is accepted only through "Verzeichnis prüfen". The failure box shows the specific reason with the caller's modality. The presentation is stopped on every failed tool login.